Screen-level tests that show a control, time it and read its pixels off the display can only run on an upright device. Nothing starts them from a clean device state, and nothing lets a test turn the device and then check the layout and pixels of the turned interface. Rotation now has real effects, because the front controller decides the turn and the Info.plist can leave out upside down. Screen tests need to cover landscape, and each test must begin, and leave the next test, held upright.

ScreenTest is a plain gtest fixture. It resets the application, makes the platform clock manual and puts a key window with a plain controller over the whole screen. It never sets up a device, so whatever device state another test leaves behind can leak in. It also has no way to rotate. RotationTest already derives from DeviceTest and calls DeviceTest::SetUp first in its SetUp. I'll follow that pattern: ScreenTest will derive from DeviceTest, call DeviceTest::SetUp first and DeviceTest::TearDown last, so the device stays around for the whole fixture.

For turning, I'll add turnDevice. It calls UIApplication::rotateDevice, the same path the driver's rotate uses, and then calls layoutIfNeeded on the window so pixel reads see the settled layout. I could write to DeviceProfile directly, but that would skip the controller's say in the turn and the window's layout, and those are exactly what the screen tests need to see. pixelAt keeps reading the display snapshot in screen points times scale. Its comment should now say it reads the display as the interface stands.

In TearDown, I'll set DeviceProfile back to portrait before the application reset, so a test that turns the device doesn't leave the next one landscape. It's probably worth checking whether DeviceTest::SetUp already starts from a fresh profile; resetting here is cheap either way. A test should turn to landscape, read a pixel that only the turned layout would colour, and confirm that the next test starts upright.